The line-settings code keeps the port's state (the DCB, the flow-control mode and the poll interval) in file-wide globals. That ties the extension to a single hidden port, and it makes the code hard to test or reuse. The flow-control rules are also buried inside the argument parser, next to its printing. Any other code that needs to build a DCB from plain values cannot get the same rules.

Each operation should work on a port state that the caller hands it. The flow-control behaviour, including its reset of stale flags, should be usable on its own, and the printed Init output should not change.

Today `readSleepArgument` writes a global `pollIntervalMs`. `parseLineSettings` fills a global `portDcb` and sets a global `flowCtl`, and these come in through `portsettings.h`. Inside `parseLineSettings`, the flow-control setup is mixed into the same switch that prints "Xon/Xoff=1,", "Hardware=2," or "DISABLE,". Before the switch, that block forces DTR and RTS to enable and clears every XON/XOFF, CTS, DSR and DSR-sensitivity flag. That reset matters: a fresh tty comes up with XON/XOFF on, and a flag left over from an earlier session would hold the line or swallow 0x11 and 0x13.

The globals are the root problem. Every function quietly assumes there is one port. I want these functions to take a pointer to the port's record and write `p->portDcb`, `p->flowCtl` and `p->pollIntervalMs`. The caller then owns the state, and the `portsettings.h` include can go. I could keep the globals and wrap them in accessors, but that still leaves only one port and nothing a test can build for itself. Passing the record is the smaller honest step.

For flow control, I'll lift the reset and the per-mode settings into a function that takes a `DCB *` and the mode. Mode 1 turns on `fOutX`/`fInX` with limits of 2048 and the characters 0x11 and 0x13. Mode 2 sets RTS to handshake and turns on `fOutxCtsFlow`. Mode 3 disables DTR and RTS. Any other value keeps the cleared defaults. `parseLineSettings` then calls this function and keeps its switch only for printing, so the text it prints stays as it is. I'll also add a small setter that fills baud rate, byte size, parity and stop bits from plain values and then applies flow control. Code that does not start from host arguments can use it, probably tests or a reconfigure path. Its stop-bit mapping is two bits at 2.0 or more, one and a half at 1.5 or more, and one otherwise. That matches the parser's `twiceStop` comparisons, and NaN lands on one stop bit in both because every comparison with NaN is false. The setter does not check byte size or parity the way the parser does, so that stays the caller's job.

One subtlety concerns the sleep value. Its comment says it is stored before anything else so that it outlives a failed Init. Once it lives in the record, that only holds if the record itself outlives the call. The entry file's record is static, so the value should keep that lifetime.

Other code has to follow. The entry file needs a static port record with its receive buffers set up at load, and it has to pass `&modulePort` into `readSleepArgument`, `parseLineSettings`, `probePort`, `openPort` and `completeInit`. It also has to test `modulePort.portOpen` in place of the global flag. `settings.h` needs the new signatures and the DCB helpers declared. Anything else that still reads `portDcb`, `flowCtl` or `pollIntervalMs` as globals still needs a look, probably the reader and writer paths.

Tests should pin down that applying each mode after a different one leaves no stray flags; for example, mode 2 after mode 1 must have `fOutX` and `fInX` cleared. They should check the stop-bit mapping around 1.5 and 2.0 and for NaN. They should also confirm that the Init line still prints the same fields, with the Sleep value now read from the record.